The LZW encoder probes its string table twice whenever a prefix/character pair is new: once to look it up and again to insert it. That wastes work on every new code. I want a miss to be found and filled in one pass, with the same encoded output, and no test-only bookkeeping left in the lookup path.

Today Find starts at SlotOf(key) and follows NextSlot until it hits the key or an empty slot, returning the code or -1. On a miss the encoder then calls Store, which probably walks the same chain again to reach that empty slot. Find also bumps a mutable FProbes counter that exists only so tests can read Probes(). I will add a lookup that returns the code on a hit and, on a miss, also reports the empty slot it stopped at, or -1 when the table is full. A companion StoreAt writes key << 12 with the low 12 bits of the code into that slot, which has to match how Store packs entries. I prefer handing the slot back over a combined find-or-insert, because the encoder may decline to add a code, for example once the code space is used up.

Callers must check for -1 before calling StoreAt. The counter goes away, and any test that read Probes() needs a look and probably a rewrite. A test should check that a hit returns the stored code, that a miss followed by StoreAt makes Find return the new code, that colliding keys each keep their own codes, and that encoded output does not change. Marking TLZWEncoder final probably lets its overridden virtual calls be bound directly.